The panes refuse text beyond their bounds: a total length, a longest line and a longest run without a space. Nothing measures what happens when a pane holds the worst text that is still allowed. If those bounds are too generous, a pane at the edge could freeze the window while it lays the text out. The benchmarks should time that case in a shown pane at the window's size. They should cover a maximal unbroken run, a maximal line with a space every 80 characters, and a pane filled with such lines. The goal is that each case finishes within a second or two.

The benchmark file measures start-up against a bare Qt baseline and measures window creation in one process. It has no case for a pane's layout cost at its limits. The limits already exist as kMostPaneLength, kMostLineLength and kMostUnbrokenRun in window/panelimits.h. The pane and the paste and load paths enforce them, and the refusal tests use them. So the benchmark should build its texts from those same constants and not from literal numbers. Then it keeps measuring the real bounds if they change.

I'll add one BM_PaneAtBounds with an argument of 0, 1 or 2. Case 0 is a string of kMostUnbrokenRun 'x's. Case 1 repeats a 79-character word plus a space, as long as the next word still fits within kMostLineLength. That keeps every run well below the run limit, and the line stays at or under the line bound. Case 2 joins copies of that line with newlines while the total, with the separator, stays within kMostPaneLength. I could have compared against a baseline as BM_StartUp does. Plain Qt has no equivalent, though, so I'll report absolute time and record the goal in the header comment.

Each iteration makes a fresh TTextPane at 418 by 147 and shows it. It then processes events so that show-time work is not counted. Only then does the timer start. The timed part is setPlainText, moving the cursor to the end, repaint, and a final processEvents, so layout and painting of the visible tail are counted. I use manual time and also accumulate thread CPU seconds into a cpu_s counter. That way a slow result can be traced to CPU work rather than waiting. These runs can be long, so I fix the iterations at 2 and do not use a MinTime. The label names each case so the results are readable.

It needs includes for panelimits.h and QTextCursor. It reuses the file's existing Clock, Seconds and ThreadSeconds helpers. This is a benchmark, not a pass/fail test. The separate unit tests that editing keeps text within the bounds cover correctness. What matters here is that the three texts really sit at the bounds, and that set-up stays outside the timed region.